Several test files each keep their own copy of the same helpers: the expected opening of a default-styled document, and the conversion of a file-system path to the engine's text. These copies can drift apart. The tests should share one definition, so that a change to the default table markup is made in one place.

This test file defines its own kOpening constant, which holds the html, title, body and table opening with width 100%, black text colour, border 1 and a white background. It also has a local PathText that wraps FromUtf8(path.string()). Document() builds the expected output from kOpening, then the header row, the data rows and the closing tags. Other test files declare the same opening constant and the same path conversion, some under the name T. Each copy is one more place to update when the default markup changes.

I am moving both into a shared test-support header in the brevant::testing namespace, which this file already uses for ReadBytes and WriteBytes. Here I include that header, add using-declarations for kDefaultOpening and PathText, delete the local copies, and have Document() read kDefaultOpening. The bytes must stay exactly the same, including the CRLF and the quoting. If they do, the existing expectations still pass unchanged, and that is the real check. The files that call T need to switch to PathText.